In the human-readable output, the command-line tool prints each row's caption and number, but not the explanation the window shows as a tooltip. Users of the command line want that explanation under each row, in the same language as the captions, through an --explain option.

Today AppendHumanLines prints the entry, an optional message line, and one line per written row: the caption padded to texts.WidestCaption() and then the reading. The explanation of a row comes from ExplainRow in numoral/explain.h, which the CLI does not use yet, so the CLI does not show it. I am adding a trailing bool `explained` to the declaration and defaulting it to false, so existing callers keep their output unchanged. When it is true, each row's line is followed by the lines from ShownTexts::Explanation, each indented by WidestCaption() + 2 spaces so it starts at the column of the numbers. That method takes care of the translation, with German or translated phrases, and splits the "about" text at newlines. I am updating the header comment to match.

Rows that are not written still get no line and no explanation. The explanation belongs with the human block only, so main rejects --explain together with --codes, --read or --row. A test should check the indentation column, the line order (full name, then about, then build-up), both languages, and that the default output is unchanged.